The baseline timing tool reports only wall-clock time for each of its three baselines (a, b, c). That makes it hard to tell whether a slow number comes from real computation or from I/O and scheduling noise. It should also report the processor time of the run it picks. A second worry: the entries that baselines b and c read are held as thousands of separate heap strings, which may leave the heap more fragmented than a streaming reader's and skew the comparison. The timed loops should run on a heap as clean as a streaming reader's.

Today `Best` runs `work` `repeat` times, measures each run with `std::chrono::steady_clock`, and returns the smallest wall time as a double. `main` prints "baseline <x> <seconds> s <entries> entries" with a separate `printf` for each of a, b and c. `LoadEntries` reads `CONTENT_text` from `fs_skn` ordered by `[index]` into a `std::vector<std::string>`, so every entry is its own heap allocation. `ParseAll` and `TransformAll` then loop over those strings and hand `data()`/`size()` to `xmlReadMemory`.

I want two things. First, processor time next to wall time, so a run slowed by waiting is visible. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and take it around `work()` just as I take the steady clock. I keep "best" keyed on wall time, as it is now, and record the CPU time of that same run rather than the minimum CPU over all runs. Mixing minima from different runs would give a pair that never happened together. So `Best` returns a small struct holding both values, each starting at 1e300 so the first run always replaces it. The `<` comparison means a later run that merely ties does not replace the stored one.

Second, the entry storage. Thousands of small `std::string`s scatter allocations that libxml2's own mallocs then have to fit around. A streaming reader would not hold them at all. I put all entry bytes into one `std::string` and keep a vector of (offset, length) spans, with an `operator[]` that returns a `std::string_view`. The call sites barely change because `xmlReadMemory` still gets a pointer and a length. I could reserve per-entry strings or use an arena allocator, but one buffer is simpler and is the closest match to streaming. The spans need `<utility>` and `<string_view>`.

Edge cases. A NULL column text used to become an empty string. Now I still push a span with the reported length but append nothing. For NULL, `sqlite3_column_bytes` returns 0, so the span is (current size, 0) and stays valid. I call `sqlite3_column_text` before `sqlite3_column_bytes`, as now, so the length refers to the UTF-8 form. Spans hold offsets, not pointers, so growth of `bytes` during loading cannot leave them dangling. The `static_cast<int>` on the size into `xmlReadMemory` stays as it is.

Output changes shape. Each line becomes "baseline <x> <wall> s <n> entries cpu <cpu> s", and I add `fflush` so lines appear promptly when stdout is a pipe. The header comment describing the output needs updating to match. Anything that parses these lines (probably a script elsewhere in the project) needs a look. The old prefix up to "entries" is unchanged, so a parser that reads only the leading fields should still work, but one that expects the line to end there will not. A shared `Print` helper keeps the three formats identical.

To check it, I would run with `--repeat` greater than 1 and confirm three numbers per line. The entry counts for b and c should match the row count of `fs_skn`. The CPU time should be plausible for that run, roughly at or below wall time for this single-threaded work. Baseline b's parse count should be the same whether entries come from the old or the new storage.